Rendering the modern HTML page, and the site index built from the same page data, builds the whole contents up front. For a large document, tens of thousands of entries, that holds everything in memory at once. The page should come out the same, but the contents should be built a group at a time as it renders, and freed afterwards.

Right now RenderModernHtml asks view.PageData for one fully built data tree. That tree holds every contents item, the overviews' links and the sequences and roles. It then hands the tree to templates.Render, which writes into `page`. The whole tree lives until rendering ends, which is why memory grows with document size. The template layer is gaining a way to register placeholders whose values are made on lookup and dropped when the rendering leaves the object they were found in. So PageData now takes a DeferredValues to fill, and Render takes a pointer to it.

I add a local DeferredValues before the Render call. I pass it into PageData and then as the last argument of Render, so the makers are used at render time. It has to outlive the Render call, and so does `view`. Both are locals declared before the call, so that holds. The object-splitting loop over kObjectsMark that follows works on `page` and stays as it is. RenderSite already has the same edit. A test should check that deferred output matches eager output and that each maker runs once per entry.